Every command's parameter set (send, receive, analyze, reflect, call) has its own hand-written getter for each parameter. The code that turns parameters into runner settings must take the sets by non-const reference just to read them. Adding or renaming a parameter means editing a class, its getters and the readers, and the range information is kept in more than one place. I want each parameter read by its long name, in plain text, whole-number or millisecond form, from a const set. The values the runners receive must stay as they are today.

Right now ReadSendSettings, ReadReceiveSettings, ReadAnalyzerValues, ReflectSettingsOf and PrintParametersIfVerbose all take their parameter sets by non-const reference. Each one calls a named getter such as GetTestDuration, GetWindowSize or GetKeyFile and casts the result to the narrower type the settings hold. Those getters are how the readers get into a set, so every new parameter needs its own method. The call-command code in another file follows the same pattern. The header also keeps a PrintedRanges table that repeats the ranges the usage text prints.

The set is moving to a descriptor table: long name, short name, default, kind, low and high bound, and usage text. With that in place, one accessor per kind covers everything: Text for the raw string, Number for the value clamped at zero, and Millis for seconds turned into milliseconds. All three can be const, so every reader and PrintParametersIfVerbose becomes const. I prefer this to keeping a thin getter per parameter on top of the table. That would leave the duplication where it is and only move it.

Some getters did more than read a value, and that logic now lives in the readers. For the codec and FEC on the send side I use CodecOrG711 and FecOrNone, going by their names as falling back to G711 and to no FEC. I need to check that these match what GetCodec and GetFec gave before. The packet size becomes 48 bytes of IP datagram when the codec is 1 and 188 otherwise. I have to confirm that GetPacketSize derived it the same way. The analyzer codec follows its comment: -1 when the text is empty, the number from teskCodecNumber when the name is known, and -2 otherwise. The existing check still rejects anything below -1 with "codec must be G711 or GSM0610". Reflect's mode and allow list are now read as text, and the existing checks on them do not change.

One place needs care. Number saturates, and a negative input comes back as 0. The receiver's test id was probably read signed, and a negative id wrapped when cast to uint32_t. To keep that, I read it with ParseLongValue on the text and cast that result, and I leave a comment saying it is deliberately not clamped the way the sender's is. Everywhere else the static_casts stay, so the narrowing is the same and only the low-order bits are kept. I am rewording the comment above ReadSendSettings to name Number and Millis. Each parameter has to be read with the right form. testduration, sampleinterval, windowsize, timeout and duration use Millis. Ports, counts, dejitterlength, stream and events use Number. If a name is swapped, the value is off by a factor of a thousand.

ChooseSenderLocalAddress reads remoteaddr through Text. It no longer needs the temporary std::string for the name, because the setter probably takes a const reference now and accepts a literal. The reflector's metrics endpoint is also read through Text. The call command's FirstCallError and CallConfigOf change in the same way, and its FEC check goes through FecNumber. The header drops PrintedRanges and now includes tesk.h for the codec helpers.

The tests should pin down the accessor behaviour. A default reads back as its text, and WasGiven stays false until a value is set. A value set under the short name is seen under the long name. An unknown name is ignored by the setter, Find returns null for it, and a name in the wrong case is not found. Text on an unknown name throws PLV_exception. For conversions: "5" gives 5 and 5000 milliseconds, "-5" and "x" give 0, and an oversized number saturates to LONG_MAX in both forms.